Uninstalling removes distributed agent skills from a hard-coded list of folders that has to be kept in step with where each agent adapter writes them. Adding or moving an agent's skills folder could leave skills behind on removal. Removal should follow each agent's own skills location.

Today each adapter, for example ClaudeCodeAdapter, spells its skills folder as a literal twice, once in npx_covers_skills and once in write_skills. Meanwhile remove_distributed_skills keeps its own SKILL_DIRS array of the same four paths. Nothing ties these together, so a new adapter or a renamed folder silently escapes cleanup. I'll give the agent interface a pure virtual skills_dir() that returns the repo-relative folder. Each adapter uses it for both the write and the npx check. The removal step then iterates agents::iter_adapters() and asks each one.

I prefer this to a shared constant table because the adapter already owns the write location. Cursor's extra ".agents/skills" stays a literal in its npx check, since it only reads that folder and Codex owns it. Removal still visits it through Codex. Being pure virtual, skills_dir() has to be implemented by every adapter, including the test fake, which needs something like ".fake/skills". The report now builds from rel.string(). It's worth checking whether iter_adapters yields inactive adapters such as Windsurf, because the old list covered it. A test should check that skills written through write_skills are found and removed by remove_distributed_skills.